When the keyboard focus lands on a button, check box or option while Space or Enter is still held, the key's auto-repeat presses that control at once. For example, holding Enter on one button can end up clicking the next control that gets the focus. A control should act only on a press that began while it had the focus. Keys already down when it gained focus should be ignored until released, however often they repeat.

Today the FLTK key-button wrapper clicks on any FL_KEYBOARD of Enter or keypad Enter while it has the focus, and the base class does the same for Space. X auto-repeat also sends a release between repeated presses by default. So a key that is still down when focus arrives looks like a series of fresh presses. The control cannot tell a held key from a new one. My first step is to switch the display to detectable auto-repeat once at startup, in EnsureStarted, so a held key arrives as repeated presses with no releases in between. Next, on FL_FOCUS, I record which press keys are physically down by checking each with Fl::get_key. After that I ignore FL_KEYBOARD for those keys until their FL_KEYUP clears them. I keep this as a small bitmask helper, one bit per key in a fixed key table, so that the key buttons and the sunken box both embed it instead of each tracking the state its own way.

Edge cases: KeyButton should record the held keys only when the base handler actually accepts the focus. FL_KEYUP must clear the bit even when the key was never held. Keys outside the table map to no bit (the value 0) and are never swallowed. Tests, probably through the headless window, should cover three things. A key held across a focus move does not click the new control. Releasing it and pressing again does click. Tab still moves the focus while a key repeats.